When a fetched page's entry cannot be written to its side file (missing sqtemp folder, no rights, full disk), the download thread requeues the page and dies. Then every thread keeps fetching pages only to fail the same way. Instead, fetching should pause while the entry cannot be written, and go on once it can.

Today ProcessPage catches EInOutError from AddToSideFileQueue, logs "cant queue …", puts the page back with PutUrl and rethrows. The thread then ends through its exit sequence, and the monitor starts a new one. That thread takes the next page from GetUrl, fetches it and hits the same write failure. Every thread ends up downloading for nothing. The fix is to keep the page in hand and retry the write, and to stop other threads from taking pages meanwhile. I could add a separate stop flag, but GetUrl already waits in a poll loop while the queue is empty. So I add a counted hold, g_taking_holds, and make that loop also wait while the count is above zero. It is a count and not a bool because several threads can fail at once, and each releases its own hold.

HoldUrlTaking returns true only for the hold that begins the pause, so only that thread logs the error. The wait still checks StopCrawling, so shutdown is not blocked. On stop, the thread in hand puts its page back for the save. A test should check three things: GetUrl blocks while a hold is on, it resumes only after the last release, and StopCrawling still makes it return false during a hold.